The editor has only two edit modes, tracks and pictures, so track events cannot be placed, selected or moved on the plan. We want a third "events" mode, reachable from the menu next to the other two. It should show its own bottom-left panel in place of the tracks or pictures panel, including after a template choice ends. Delete should remove the selected event in that mode. Menu items should be disabled only for the mode that is already active. Without this mode, events on a network have to be edited some other way.

Today ustaw_tryb_edycji works from a single boolean, tory, meaning "is this track mode". It shows torow_ when tory holds and zdjec_ when it does not. It enables tryb_tory when not in track mode and tryb_zdjecia when in track mode. zakoncz_wybor_szablonu repeats the same two-way toggle. A third mode breaks that logic. With TRYB_ZDARZENIA, "not tracks" would wrongly show the pictures panel and disable the pictures menu entry. So the boolean has to go. Each panel and each menu action should be driven by an equality test against its own mode.

The panel visibility is now needed in two places: after a mode change (unless a template is being chosen) and at the end of template choice. I am pulling it into one private helper, pokaz_panel_trybu. It sets torow_, zdjec_ and zdarzen_ visible by comparing edytor_.tryb_edycji with each mode. This keeps the two call sites from drifting apart, as they could have before. The menu actions become setEnabled(tryb != own mode) for all three. That greys out only the active entry and leaves the other two usable, which two actions and one boolean could not express.

The new panel_zdarzen is built with obszar_ and katalog_danych. It probably needs the data directory for event definitions, so it takes the same argument the window already receives. It is connected through podlacz(*this) like the other panels. polacz_menu gets a handler for menu_.tryb_zdarzenia. The menu struct and the header need matching members: the forward declaration, the accessor, the field, and the helper's declaration. The menu definition still needs a look. wybierz_element hides the bottom panels while a template is chosen, so zdarzen_ must join that list. Otherwise the events panel would stay over the template panel.

For deletion, usun_zaznaczone already returns early in picture mode. Events mode gets the same kind of branch. It asks mysz_->edycja().zdarzenia() to remove the selected event, and calls po_edycji only when something was actually removed. It then returns before the track-point deletion below can run. A Delete with nothing selected must not count as an edit. The key handler already sends Delete to usun_zaznaczone in every mode, so only its comment changes there. P (make lines parallel) is turned off in events mode, because it acts on track lines, not events.

The mouse side lives in sterowanie. Hover picks the nearest event. A left press selects an event and a drag moves it, while a press on empty space pans. A right click adds an event. Release commits and runs po_poleceniu when something changed. I only rely on those entry points from this window. The window itself just routes the mode, the panel and Delete.

Edge cases to cover:
- Switching modes while a template is being chosen must leave the panels hidden. When the choice ends, pokaz_panel_trybu must show the events panel, not the tracks panel.
- In events mode, Delete with no selected event must leave the track untouched.

A test should trigger tryb_zdarzenia and check that only zdarzen_ is visible and only that action is disabled. It should run a template choice and confirm the right panel returns. It should check that Delete removes only the selected event. The new benchmark drives the real window in events mode through right clicks and hovers, which exercises this wiring end to end.